When something other than the program writes an oversized frame to the store helper, the helper reports "The store helper said something that is not a store's answer." That blames the helper's answer when the bad input was the request it received. The helper should say it was asked something it cannot read, so the failure points at the side that actually wrote the bad frame.

Today takeFrame has one error message. Both readers share it: HelperProcess::take, which reads the helper's answers, and the helper's main loop, which reads the program's requests. Any frame whose length is over MaxFrame throws a StoreFileError that always says the helper said something wrong. From the helper's side that wording is backwards. It is the program's request that is malformed. I want takeFrame to know who wrote the buffer it is reading. A small enum passed by each caller does that, rather than making two parsing functions or having callers catch and reword the error. The length check and the detail text stay in one place, and only the message changes. Every caller of takeFrame has to pass a side, and any others still need a look.

The test starts the helper with no arguments and writes a length prefix of 0xffffffff, which is larger than MaxFrame, followed by some bytes. It then closes stdin and waits for the helper to finish. It checks for exit code 2 and for the new sentence on stderr. Exit code 2 is probably how the helper's main reports a thrown StoreFileError, and that still needs checking.